Opening a clip's path again can reload its SDK clip while a decode job is still being submitted or is still running. The clip can then be released beneath that job's reads. A reload should only happen when no job anywhere in the process still holds the clip.

Today reloadClipIfNeeded checks manager.queuedJobCount() before it releases clip->m_BM and reopens it. That check only covers jobs that are queued. A job that is mid-submission may already have taken the SDK clip without being queued yet. A job that has left the queue may still be reading. Either one can have the clip pulled from under it. I want a process-wide count of live dnBRAW_UserData records instead. The constructor increments an atomic and the destructor decrements it, and liveCount() exposes the value. queueRequest already creates the record before it takes the SDK clip, so a submission is counted before it can hold the clip. The record only dies once the job is over, flushed or not.

On its own the count leaves a window: a submission could count itself just after the check and then take the clip while it is being swapped. So the reload has to run under ClipsMutex, and submissions probably need to take the clip under that same lock, through something like sdkClip(). This way the count is a simple counter rather than a per-clip scan. Its cost is that any live job on any clip blocks a reload, which I accept. I also want both reopen failures to leave the clip closed so the next open retries. Tests should cover closing another file while the reader's frames are queued, and check that no SDK violations are recorded.